The main window's header exposes every control, the three analysis actions and the display timer as public members, along with a long list of handlers named after the old control names, such as TimerDisplay_Timer and CommandStart_Click. Tests and other code reach straight into these members, so the window's internals cannot be renamed or made private without breaking them. I want that surface reduced to a small set of intentful operations. The analysis-window tests must keep exercising the same behaviour through the controls' stable object names, and still be able to force one display refresh on demand.

The analysis tests in this file drive the main window through its public members. They read w.TextX and w.TextY to check that the Statistics entry is in the boxes' context menus. They fire w.ActionStatistics, w.ActionTrend and w.ActionStraightness. They click w.CommandStart, w.CommandStop, w.CommandDelete, w.CommandVal2Table, w.CommandSave and the unit radio buttons, and they connect to w.TimerDisplay's timeout. Several tests also call w.TimerDisplay_Timer() directly to run one display cycle without waiting 200 ms.

Those members are going away from the public header. The controls become private m_-prefixed pointers, and the handler list shrinks to a few named operations. Here the one that matters is the display tick, now displayTick(). So every one of these accesses stops compiling. The controls keep their object names, though. createControls still passes "TextX", "CommandSave" and so on to make, and the timer still gets setObjectName("TimerDisplay"). That gives the tests a stable handle that does not depend on member names.

I could give FormMain a friend test class, or add getters for each control. Both would tie the tests to the window's internals again, which is the coupling I'm removing. The tests already look up widgets by object name on the analysis pages with control<T>(page, "..."). Using the same helper on the main window keeps one style across the file. It also checks what a user actually interacts with: a named child widget, not a C++ field. Driving a single tick is different. Reaching a private slot would need a hack, so displayTick() stays public, and the tests call it where they used to call TimerDisplay_Timer().

There are a few details to get right. control<T> has to find the object with the right type. TimerDisplay is a QTimer parented to the window, so a child lookup should find it. I still need to confirm that the three actions keep the object names "ActionStatistics", "ActionTrend" and "ActionStraightness" after the rename. Otherwise those triggers would fail at lookup, not at compile time. In the menu loop, the loop variable is currently called control. That is confusing next to the control<T> helper used in the same statement, so I'll rename it to widget. I'll also hold the X box once as boxX, because it is used twice. The pointers from control<QWidget> are already QWidget*, so only the grid still needs its static_cast to fit the initializer list.

Other code also leaned on these members. The constructor wiring into TableSet now uses the private buttons and stopStoring(). The other test files need the same treatment. Helpers like text, visible and enabled, built on the object-name lookup, replace direct reads of w.TextX->text() and isHidden() calls. Any remaining callers of the removed handlers need a look too.

The tests should pin down exactly what they checked before, with nothing new. The Statistics shortcut appears in both angle boxes' and the grid's menus, and the box keeps its own entries. Interval storing keeps the live figures in step without layout requests. The mrad figures get their extra decimal, and selection and deletion update the scope text. One tick extends the trend plot, and a panned view holds still on a tick. A placeholder line produces the "Line 4 has no usable reading" message, and the PDF report still saves. The analysis window's geometry is restored. If these all pass unchanged, the refactor has kept behaviour intact.